The sequence checker rejects FFmpeg's small DPX frames as "header cut short", because they end before byte 2048. These frames have no film or television header, and their image data starts at byte 1664. They should be accepted as valid frames so that FFmpeg output checks cleanly. A frame that really is truncated must still be reported.

Today seq_frame_judge hands the loaded bytes to dpx_io_header_read. A file that is shorter than a whole 2048-byte header is refused as SEQ_FRAME_SHORT. FFmpeg writes small frames with only the 1664-byte generic header. Their industry header length is 0 and their image offset points just past the generic header. I don't want to relax the short-file rule everywhere. I only accept a file when its magic number is valid, the generic header is complete, the industry header length at byte 28 is 0, and the image offset is at least 1664 and no larger than the file size. For those files I pad the buffer with 0xFF bytes to 32 bytes past header size, which reads as undefined fields, so the existing reader works unchanged. I am not rewriting the reader. The header comment should document this exception.

I also add SEQ_FRAME_REPLACED to the status enum for a path that names a different file when it is opened than when it was examined. Its reason text has to be handled in seq_frame_reason_text. The tests should pin down three cases. A whole FFmpeg 8x8 frame reports its format. The same frame cut to 1800 bytes is reported as truncated against the 1856 bytes it needs. A normal frame whose image data starts at 2048 and is cut to 1900 bytes is still reported as a short header.